The main window asks Windows for a special fixed-size dialog style on top of its normal flags. That style is platform-specific and probably interferes with how Windows resizes or frames the window. It should be a plain window with only a title and a close box: no minimise, no maximise.

The frmMain constructor passes its window flags inline: Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus Qt::MSWindowsFixedSizeDialogHint. The first four already give a title bar with only a close button. The last one only matters on Windows, where it gives the window a thin dialog-style frame and locks its size at the platform level. The window has a single size anyway, so the hint adds a Windows-only behaviour that the rest of the flags do not need. It could probably work against the window if Windows wants to resize it, for example after a display scaling change. I still need to check how the fixed size is actually enforced elsewhere, probably through setFixedSize or the layout.

I am moving the flag set into a small helper in the anonymous namespace, with a comment saying why there is no minimise or maximise. This keeps the constructor's initialiser short and the intent clear. I prefer dropping the hint to adding more platform conditionals. A test should pin down that the widget's windowFlags include the title and close hints and exclude the minimise, maximise and MSWindowsFixedSizeDialogHint flags.